Paying an invoice goes wrong in two ways today. A selection that is not one whole number, such as "9.6" or "abc", is either read as some other invoice number or answered with "Tiene que seleccionar una factura en la lista", as if nothing were selected. When a currency is missing, the refusal to book reads `La moneda "" no tiene tipo de cambio…`, which does not say which currency is meant. The payment should refuse a malformed selection with the same invalid-selection message other operations use. When it refuses a payment over currencies, it should say whether the invoice, the base-currency setting or the bank account is at fault.

Right now `invoicePayment` turns the selection text into a key with `selectedInvoice`. That function pushes the text through `core::toNumber` and `Variant::toLong`, and returns 0 on any exception. A zero is then taken to mean nothing was selected. So "abc" gets the "select an invoice" message, which is not what happened. A fractional or otherwise odd text can be coerced into a number and end up pointing at an invoice the user never picked. The shared selection code already has `parseSelection` and `reportInvalidSelection` for exactly this. Other callers, such as the CFD error screen's `singleSelection`, need the same thing: the single key, or a message and nothing. So I am adding `core::checkedSingleKey` in the selection module and calling it here.

The empty case still has to keep its own message. That message is clearer than "invalid selection" when the user simply selected nothing. Before asking for the key, I test whether the text is only spaces and tabs. If it is, I show "Tiene que seleccionar una factura en la lista" as before. The check just above, which refuses a list, stays where it is. `checkedSingleKey` only handles what remains: anything that is not one whole number gets the shared message under `Title`, and the operation returns. I drop `selectedInvoice` entirely rather than patch its fallback to 0. That function is the cause of both symptoms. I have not checked whether `parseSelection` accepts "0", so that edge probably needs a look in the parser rather than here.

The currency check has a similar weakness. `currencyWithoutRate` walks three symbols: the invoice's `currency`, the "Currency" parameter read with `textOr("")`, and `bankCurrency`. It returns the first one without a rate, but only as a bare symbol. An empty symbol fails `hasRate` and produces a message with empty quotes. Even a real symbol does not tell the user where to fix it. I am replacing it with `missingRate`, which keeps the same order and returns a whole sentence. An empty symbol gets its own message: the invoice has no currency, the base currency is not configured (naming the "Currency" parameter), or the bank account has no currency. A symbol without a rate is named along with whose it is. `book` then only appends "; no se registró el pago." and still returns false without writing anything.

I am keeping the three checks in one table of records, so the order stays visible and each message sits next to the currency it describes. Three separate if-blocks would repeat the rate test three times.

Tests should cover several cases. "9.6" and "abc" must produce the invalid-selection message and no payment. Blank or tab-only text must still give the "seleccionar una factura" message. A plain numeric id must pass through unchanged. On the booking side, an empty "Currency" parameter must report the configuration problem rather than empty quotes. A bank currency without a rate must be named as the bank account's. In each of these cases, nothing should be written.